The calculator forgets everything when it closes: each run starts with an empty history, so earlier lines and results are lost. The history should be kept per user across runs and shown again at the next start, so a user can pick up where they left off. The startup code should also follow the current window, engine and settings interfaces.

Right now main sets the application name, installs an engine failure handler through trev::EngineBinding that takes a std::string, loads settings with CalcSettings::Load, and builds a Main window from the settings alone. Nothing tells the window where a history could live, so it cannot keep one. I'll give the window a history location from the caller instead of letting it choose one. Tests can then point it at a temporary folder and never touch the user's real data. The real program passes a default location in the user's data folder. That folder probably depends on the application name, so the name must still be set before the window is built. It already is, and I'll add a comment so nobody moves it. The window is now CalculatorWindow. The failure handler goes through MathEngine and takes a QString, which removes the conversion. The settings loader is now CalcSettings::load, and the shared headers move under core/.

Tests should pin down a few things. History survives closing and reopening a window on the same path. Clearing the history asks first, and it empties the file only when the user agrees. A missing file simply starts empty. Because a restart closes the only window in the tests, the fixture has to stop the application from quitting when that happens.